When two buildings stand on one sky map with open sky between them, the traced outline runs along the rim from one building to the other. The sky factor measurement probably does not handle that stretch correctly: it can be covered with triangles and counted in the sector even though the sky there reaches the horizon. The open stretch should take no triangle and be left out of the sector, so that both the planned and the conforming factor measure only the obstructed regions. This matters because such scenes are common, and any over-counting makes the reported sky factor wrong.

The trace for such a scene runs out along the rim, over one building, back along the rim between the buildings, and over the other. The corner finder already refuses joints on the rim. The division step, however, divides the spans between consecutive corners and returns only a plain vector of points. It has no way to say that one stretch is open sky. That stretch is probably treated like a span under a wall: it gets triangles and widens the sector.

The division result needs to carry more than points. I want it to say which spans are open and how much angle they cover, so that both the sector and the triangles can leave those spans out. DivideSansyaSpans gains an extra input and returns this richer result. I pass an empty value for that input in the existing division-count test and read the points from the result. MakeSansyaTriangles takes the whole result instead of a bare point list. The flat-triangle test therefore builds one with its three points, no open flags and a zero open angle. A separate pass that finds open stretches from the points alone is the other obvious route, but I prefer the flags, because the division step is where the spans are formed.

Ray hits at vertices also need attention. FirstCrossing uses a strict crossing test, and a ray through a vertex can miss both segments that meet there. In the changed FirstCrossing, the strict pass runs first. Only when it finds nothing does a second pass accept a crossing that lies on both segments within tolerance. FirstCrossing also reports which segment it crossed. Because of this, the wall-outline helper's comment no longer needs to claim that a ray through a vertex crosses neither segment. The samples stay off the whole degrees anyway, and I shorten that comment to say just that.

The new test should pin down the geometry exactly. Two flat tops at 1500 run from 30 to 60 degrees and from 100 to 130 degrees, joined along the rim at radius kR in quarter-degree steps. Under each top the division angle gives four triangles of 7.5 degrees, so eight in all. The sector must span 60 degrees, not the full 100, and the open angle must equal Rad(40). Exactly one span is flagged open, and its ends must match At(60, kR) and At(100, kR) within 1e-6.

The tops are chords, so the triangles measure each region exactly. The expected area is twice the 30-degree sector less the triangle under its chord, which is 2 times (625π/12 − 0.5·15·15·0.5). I check it within 0.005 for both the planned and the conforming mode, using a scoped trace to tell them apart.

Edge cases matter here. An open span must be recognised by both of its ends lying on the rim, so I check its endpoints rather than only counting flags. The open angle has to be subtracted from the sector, not just skipped when building triangles, or kakudoDeg would come out at 100. The triangle numbering in the earlier tests must stay consecutive, and the flat-triangle case must still drop its sliver and number the remaining triangle 1. Other callers of DivideSansyaSpans and MakeSansyaTriangles still need a look, because their signatures change.